The loader entry points for curve files are spelled curveLoad, singleFileLoad and multiFileLoad. Callers, tests and the keyed parsing layer need them under the uppercase names CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD, so every call site matches one naming convention. Signatures and behaviour must not change.

This header declares three public loaders. curveLoad loads one spindle of state.curveFileName into a CurveTrace. singleFileLoad and multiFileLoad fill rows of a LoadedCurveTable and hand the bytes to same-named functions in namespace keyed. The wanted spelling is all uppercase, and elsewhere in the project related names are also being recased, such as leadingNumber to LeadingNumber and the builder's treeAdd family. This is a rename only. Parameters, the default rowsBy = keyed::SpindleRowsBy::Column and the bodies stay as they are. I am not adding lowercase aliases or forwarding wrappers, because that would leave two names for the same thing.

The declarations here, the definitions, and the keyed-namespace declarations and definitions all have to change together. Otherwise the build fails on a missing or ambiguous symbol. Every caller needs updating, including the robustness tests. Any remaining callers elsewhere in the project still need a search. The existing tests should compile and pass unchanged under the new names. For example, loading a long .nrcur file and then a short one should still clear slot 4096, and a spindle row of 7 outside the table should still fail instead of writing.